Tests that drive the main window from outside the process, such as UI automation on Windows, cannot find its label, buttons and log box. Qt draws those controls itself, so Windows sees them as one window with no child controls. These tests need a way, enabled only when asked, to learn the screen scale and where each control sits inside the window, in device-independent pixels. That lets them click and read the controls reliably at any display scaling.

Today `Principal` overrides only `changeEvent` and `closeEvent`. Nothing reports where `m_label1`, `m_command1`, `m_command2` or `m_txtLog` sit, and an outside tool cannot ask Windows about them because they are not native windows. I will override `showEvent`, call the base class first, and, when the environment variable TORNAVO_GEOMETRIA names a path, write a small text file to it. The first line is the `devicePixelRatioF()` scale. After it comes one line per control: object name, x, y, width and height. The window itself uses `rect()`, so its origin is 0,0, and each child uses its `geometry()` relative to the window. Qt geometry is already in device-independent pixels, which is what the test can multiply by the scale.

An environment variable is the right switch. The test harness already sets the agent's environment, and the normal path stays untouched when the variable is empty. `QSaveFile` writes the file atomically, so a polling test never reads a half-written file. If open, write or commit fails, the failure goes through `EscribirLog` instead of being ignored, which needs the `base/registro.h` include. The window is shown more than once, so each show simply overwrites the file. The header gains the `showEvent` declaration. A test should set the variable, show the window, and check that the file has the scale line and five named rows whose sizes are positive.